The shared 50-frame DV test file currently lives only in the graph test source, so other test files cannot reach it. The new audio chain tests also need a DV camcorder source. The file should be available to every test in the process, not just the graph tests.

Right now this file defines SharedDvFile in an anonymous namespace. It holds a temp path named from the process id, makes a 50-frame file with MakeDvFile, and removes it in its destructor. DvFile() hands back that path through a function-local static. The audio fixture I'm writing constructs GraphFixture(DvFile()), so it needs the function from another translation unit. I could copy the struct into the audio tests, but both copies would build the same pid-based path, and whichever destructor runs first would delete the file while the other might still be using it.

So I'll move SharedDvFile and DvFile() out of here and into the support file that already defines MakeDvFile. That file then needs gtest and unistd includes for EXPECT_TRUE and getpid. The support header gets a DvFile() declaration. This file keeps calling DvFile() unchanged. The only thing to check afterwards is that the graph tests still find the file and that it is created only once per process.